When a parent removes a word in the maker, the selection does not land on a neighbouring word afterwards, so removing several words one after another means finding the next one again each time. After a removal, the word that followed should be chosen, or the previous one when the last word was removed.

In MakerSession::remove, the Word case calls editor_->removeWords(keys) and then goes on to settle(). Nothing resets keys_ to a word that still exists. I need to check what settle() does with chosen keys that now point at deleted words. Whatever it does, it does not pick a neighbour, so the position in the list is lost.

Before removing, I take editor_->wordsOf(group, sgroup) and find the index of the first word whose key is among the removed keys. After removing, I list the words again and choose the one at that same index. That index now holds the word that followed the removed ones. If the index runs past the end, I clamp it to the last word. If no words are left, keys_ stays empty.

I work from the indices rather than remembering a particular neighbour key. Removing a block of several keys then still lands on whatever follows the block.

Tests should cover these cases: removing a word in the middle selects its successor; removing the last word selects the new last word; removing the only word leaves nothing chosen; removing several words at once selects the word after the first removed one.